When a file's time stamps jump, the player joins the streams so that playback runs on without a gap. Subtitles do not follow. Kept text events are timed against the raw file clock, and burnt-in subtitles are matched against picture stamps that the reader has already moved. After a discontinuity, subtitles therefore show at the wrong time or not at all. Subtitles should stay in step with the pictures and sound across every joined jump.

Right now `Continue` moves each video and audio packet past the discontinuities seen so far, using `jumpOffsets_` indexed by the track's segment. Subtitle packets are not continued. `RouteSubtitle` takes the packet's own pts less `item_.zero`, so after a jump the event sits on the file's clock while the pictures sit on the joined one. The burner has the opposite problem. It reads `best_effort_timestamp` from decoded frames whose stamps were already shifted, yet the subtitles filter times events by the file's clock. So I need to fix both directions.

For kept events, I add the offset of the segment the video stream is in when the packet is read. If video is inactive or has not seen a frame yet, I use the audio stream's segment instead. For burning, the video decoder runs on another thread, and by the time a frame comes out the reader may already be in a later segment. A single current offset would be wrong. I plan a small table, filled by the reader whenever the video segment changes, of each segment's first shifted stamp and its shift in the stream time base, guarded by a mutex. The decoder looks up the latest entry that starts at or before the frame's stamp and passes that shift to `Burn`, which subtracts it. A missing stamp means no shift. `ResetJumps` clears the table along with the offsets. Tests should put a file with a time-stamp jump through both paths and check that events land at the right item times on each side of the join.